With hot tracking on, a skinned page control loses its hot tab highlight whenever the control gets a full repaint. The underlying tab control invalidates its own hot tab area, and the skinned paint then draws every inactive tab in the normal state, so the highlight flickers off or never shows after an invalidation. The hot tab should stay drawn hot across full paints. The active tab must still be drawn last and never overdrawn. A mouse move must not pump the application's message queue. Tabs should paint correctly for all four tab positions.

Right now PaintTabNow draws a single tab straight onto an owned DC. It clips to the tab's item rect, excludes the active tab's skin rect and calls DrawTabToDC. That is how the hot state reaches the screen on a mouse move. PaintControl, however, never redraws the hot tab. It paints the tabs band, close buttons and child controls, then draws the active tab in state 2. The native tab control invalidates its hot item itself, so the next full paint shows that tab in the normal state and the highlight is lost.

I'll move the clip-and-draw body out of PaintTabNow into a helper, DrawInactiveTab, that takes an HDC. The check for a negative TabIndex goes with it. PaintTabNow keeps its range, handle, EnsureCache and Updating checks, opens its own DC and calls the helper. PaintControl calls the same helper on the paint DC before the active tab is drawn, and only when hotTab_ is in range, is not ActivePageIndex() and HotTrack() is on. Sharing the helper keeps the clipping identical in both paths, so the active tab is excluded in both. Drawing the active tab afterwards keeps it on top. I won't send a message or post an invalidate from the mouse path to fix this. That would let a mouse move run the queue, and it would still race with the control's own invalidation.

The first test invalidates the control and posts a marker message to the form before moving the mouse onto tab 1. It expects the marker still to be in the queue afterwards, tab 1 shown hot, and tab 1 still hot after UpdateWindow and a Repaint, with tab 0 active. The second test loops over tpTop, tpBottom, tpLeft and tpRight with page 2 active. It checks that each position reads from its own skin section (TABTOP, TABBOTTOM, TABLEFT, TABRIGHT) and that the active tab shows state 2 while the others show 0.